The mail notifier does not cope when the workstation's session with its server changes underneath it. If another program logs the workstation out, the notifier must say plainly that the user is not logged in to that server, never suggest there is simply no mail. After a new login, only mail that arrived in the meantime may count as new; older messages must not be announced again. If the server is detached and attached again under a different connection, the notifier has to keep following it by name. Otherwise users get false "no mail" states or repeated announcements.

Today the notifier is started against a server and, as far as I can tell, keeps checking through whatever connection it had at start-up. That is fine while nothing changes. But another process using the same network and workstation state can log the workstation out of FS2, or detach it and attach again. In that case the next check probably either fails quietly and looks like an empty mailbox, or keeps using a reference that no longer exists. Neither outcome tells the user the truth. An nwemu-style tool can log the workstation out beside the notifier, so this is a real situation and not a corner case.

The cause is that the notifier's idea of "the server" is tied to a connection reference rather than to the server's name, and its checks do not tell a missing connection apart from a failed login. I want each check to look the server up by name. It should then sort the result into distinct states: ready, logged out, and not attached. The form needs to expose this state (ServerState returning a TMailServerState) so that the tray hint, the headline and the icon can all come from it. When the server can't be read, one text (UnreachableText) should appear in the tray hint, in the headline, and once as a prompt. It should say "Nie jesteś zalogowany do serwera FS2" when logged out, and that the workstation "nie jest przyłączona do serwera FS2" when detached. The tray icon should fall back to index 0. Caching the original reference and just retrying it would fix the logout case but not re-attachment, where the new reference differs from the old one. Following by name handles both.

The record of what has already been announced must outlive the outage. After a new login, the check should show only the message delivered while logged out. The tray hint should read "Nieprzeczytane:2 Nowe:1", which shows that the earlier message is still counted as unread but not as new. The same applies after a detach and re-attach: only the message that arrived afterwards is listed, and the icon goes back to 1. I also need the failing check to put up exactly one prompt rather than one per failed step.

The test has to drive a second emulated NetWare instance on the same network and workstation files. That instance logs out, logs in again with the test password, detaches, and attaches again while the form keeps running. Checks are triggered both through the pm_CheckMail action and through CheckMailTimerTimer, so both paths go through the same server lookup. The test file needs the completion-code header for NW_OK.

What the test pins down: the state is LoggedOut after the logout and exactly one prompt carries the unreachable text, which also appears in the tray hint and the headline, with icon 0. After the new login, only the interim message is listed. After the detach, the state is NotAttached with the matching hint. The new reference must differ from the old one, and after re-attaching and logging in, the state is Ready, only the third message appears, and icon 1 is shown.